Error messages that repeat a given text or number are built in several places, each in its own way. Quoting a text and printing a number in its shortest exact form should each happen one way, shared across the calculator, so value errors read the same everywhere.

Right now the availability check in the design-point code formats the number itself. It calls std::to_chars into a local buffer and falls back to an empty piece of text when the call fails. The design JSON reader has its own inQuotes, and Quoted is declared in the output header beside the exit codes. The value reading now being shared between the JSON reader and other callers needs both helpers. So I am putting Quoted and a shortest-number formatter in the units module, and the output header picks them up by including units.h. Quoted's old definition elsewhere probably has to go, so it is not defined twice.

The formatter returns an empty string for NaN or an infinity, and also when to_chars fails. It does not print "nan" or "inf", so callers can test for empty text. The grid reader keeps its own double-quoted Quoted in an anonymous namespace. I still need to check whether a call there becomes ambiguous if units.h reaches that file. Tests should pin down "25", "0.55" and "1e-06", empty text for NaN and both infinities, and Quoted producing single quotes around the text.